`vdlx preset save` currently accepts `--set` changes that a preset never keeps, such as `dmCopies` or `rdmWmKind`. The value is saved and then silently lost when the preset is applied. The command should refuse such a change with a one-line error instead, so users are not misled.

Today PresetSave collects every `--set` word and hands them all to ApplySettingAssignments on the context. A preset only keeps settings flagged with kFlagPresetGroup, so any other change is saved and never applied. I will check each assignment before applying it. If the setting is in the preset group, it is kept. A private setting outside the group is refused. Public device-mode fields, ids 1–34, are trickier, because a field like `dmPaperSize` can stand for private settings. For those I will apply the assignment on a separate trial context and compare SettingValueTexts before and after. The change is kept if any differing entry belongs to the group. It is also let through if nothing changes at all, since nothing is lost then. If the trial context cannot open, or the name is unknown, I let it pass so the existing error path reports it.

To share the name lookup, I will pull AssignedSetting out of ApplySettingAssignment. Existing tests need updating. The full-list test overwrites P3 with `dmCopies=2`, so it should switch to `rdmHFString`. The undo test's preset case now fails first on `dmPaperSize=20`. New tests should cover `rdmWmKind`, and a mixed `rdmHFString` plus `dmCopies` case where the error names the rejected assignment.